On the Option1 screen it is hard to tell which radio button is selected. The styled QGroupBox and QRadioButton look leaves the default indicator faint against the parchment-like background. The chosen option should stand out clearly, both its label and its indicator, so users can see their current choice at a glance.

The FrmOption1 constructor sets one stylesheet string. It styles the group box with a #8c7851 border and a translucent white fill, and it gives radio buttons dark text, a transparent background and 12px spacing. Disabled buttons get grey text. Nothing in it targets the checked state or the indicator, so the selected option looks the same as the others apart from the small native dot, which is easy to miss on this background. I'll extend the same stylesheet rather than use per-widget code, since every other look on the form is already set there. A checked button gets bold, dark-blue text. The indicator becomes a 20px circle with a 10px radius, a #8c7851 border to match the group box, and a white fill. When checked it shows a radial-gradient dot in #2f6f73, the same teal as the push buttons.

Once I style ::indicator, Qt stops drawing the native indicator, so I have to supply the checked and disabled looks myself. For disabled I'll lighten the border to #c8c0b0, to go with the existing grey disabled text. Bold checked text may widen the labels, so the layout is worth a look. A visual check should confirm three things: the checked dot is visible, the checked label is bold and blue, and disabled buttons look muted whether they are checked or not.